Short codes built from product names only cover the 3755 common GB2312 level-one characters. Anything else, such as 鑫, 淼, 昊 or 亍, is copied into the code unchanged, so the code cannot be typed. Characters with two readings also get a fixed letter, which is wrong in names like 重庆. Every Chinese character should produce its pinyin initial, chosen by context where the reading varies.

Today the short-code helper converts each character to GBK. It then looks the two-byte code up in a table that gives the first code of each initial letter, from 0xB0A1 to kLastLevelOne at 0xD7F9. That works only because level 1 of GB2312 is sorted by pinyin. Level-2 characters like 亍 (D8A1) and anything outside GB2312 get no letter and are kept as they are. Many name characters fall there: 鑫, 琪, 淼, 昊, 茗, 粽. Looking one character up at a time also can't tell that 重 in 重庆 is read chong. Extending the table isn't possible, because level 2 is ordered by radical, not by sound. So I'm switching to ICU's "Han-Latin; Latin-ASCII" transliterator. It covers every CJK ideograph and reads a whole run, so context picks the reading.

I'll build it once in a function-local static, because loading its rules is costly. If creating it fails, it returns null and pinyinOf returns an empty string. The Han check uses uscript_getScript, so full-width digits and symbols like （１） and "%'_" still go through untouched. A Han character with no usable reading also stays as it is. The test should cover 亍 → C, the rare name characters → XQMHMZ, 重庆小面 → CQXM, and the existing level-1 boundary cases. The build probably needs ICU linked in.